The source isn't formatted consistently. Include order differs between files, and lines wrap at different widths. Long signatures are broken where they would fit, and some short statements run too long. I want one style applied mechanically across the codebase so that future diffs show only real changes.

This POSIX text-reading file puts "platform/runtime.h" first as its own header. Then "platform/file_input.h" follows, then <cerrno>, and the POSIX system headers come last. The readTextFile signature is split over two lines, but it fits on one line at the wider column limit the rest of the project is moving to. The sibling POSIX input and output files show the same drift. Lines near the old limit wrap in some places and not in others. One fuzzer has a call that overflows the new limit.

I'll regroup the includes. POSIX system headers go first, then the C++ standard header, then project headers in alphabetical order, with blank lines between the groups. The signature gets joined onto one line. Behaviour does not change. Include order only matters if a header depends on something pulled in earlier, so a clean build on the POSIX hosts is the check. The declaration and the other platform's definition need the same joined signature so they stay textually in step.